In the script library window, Save does nothing when the editor holds a library item instead of a file. It should save the item back into the library without leaving the editor, just as Close's "Yes" does. Also, pressing Close while a script is running should stop the script first and then close the window.

Right now cmdgSave_Click returns early when sFilePath is empty. A library item is opened with a start and a length in the code part but no file path, so Save silently ignores it, and bModified stays set. The editor already tells its save targets apart. A library item has nEditStart at least 1 and nEditLen at least 0, a file has length -1, and no target at all has start 0. So I pick the target from those values. A library item goes through saveLibraryItem, which is the path Close's Yes already uses. A file goes through writeEditorFile. Otherwise nothing is written. bModified is cleared only on success. A test should cover each case: a library item saved while the editor stays open, a file, and an untargeted text that stays modified.

cmdCancel_Click can also fire while a script's code is still on the stack. In that case it must not unload anything. It sets m_closeAfterRun, calls StopMe and returns, so the close happens once the run has finished. Form_QueryUnload does the same thing. Probably afterRun needs to honour the flag.